When a PM thread ends without calling WinDestroyMsgQueue, its queue is currently cleaned up by running the full destroy path at thread exit. That path may run window procedures while the process is shutting down. What is wanted instead: the forgotten queue is simply left behind. Its windows disappear with no further messages, any sender blocked on it returns 0, and the player stops counting the thread as busy. A test should cover this.

Right now the thread-local QueueReaper calls WinDestroyMsgQueue on tl_queue when the thread exits. That sends destroy messages and runs window procedures from a thread-local destructor, and this destructor can also run while the process is exiting. User code is unsafe at that point. I want a quieter abandon path instead. Under the PM lock it marks the queue destroyed, clears posted messages and marks every pending sent message done. It wakes each sender, either through pm_wake_locked or the waiter's condition variable. It then erases the queue's windows from the window map, prunes the z-order, drops the queue and signals a change. Erasing windows this way skips WinDestroyWindow, so freeing container records moves into a PmContainer destructor. That way they are still released. On the FLTK side, pm_fltk_stop from the main thread should also clear started, so no wake-ups arrive while FLTK winds down.

The test starts a thread that creates a queue and an object window, then waits. A second thread sends WM_USER to that window and blocks. After a short pause the target thread ends without destroying its queue or handling the send. The test must pin down two things: WinSendMsg returns nullptr instead of hanging, and WinIsWindow reports the window gone.